The bignum helpers behind modular exponentiation and prime search (long division, modular reduction, modular multiplication, gcd, modular inverse) each keep scratch buffers sized for the largest number the library supports, sometimes twice that. Every buffer is wiped in full when it goes out of scope, even when the call worked on only a few digits. These helpers run in tight inner loops, so the wiping costs a lot. Wiping should cost in proportion to the size of the operands. Every word a call actually writes must still be cleared before the function returns.

Today each scratch buffer in these functions is built with the default constructor. Its destructor therefore wipes the whole array: 2 * MaxDigits + 1 words for the remainder in BigDivMod and the quotient in BigMod, 2 * MaxDigits for products, and MaxDigits for the rest. BigModMult calls BigMult and then BigMod, which calls BigDivMod. So a single modular product on small operands wipes several full-size arrays. The scratch type is getting a constructor that takes the number of words in use and wipes only that many, so the fix in this file is to give each buffer its real working size. BigMult, in its own file, gets the same treatment with 2 * n.

The sizes have to cover every word written, or some intermediate value would be left behind. In BigDivMod the shifted dividend fills indices 0 through cd, because remainder[cd] takes the carry, so it needs cd + 1 words. The shifted divisor fills dd words. The product in BigModMult and BigModInv is 2 * n words, which matches what BigMult writes. The gcd and inverse temporaries work on n digits. BigMod's quotient gets bn words; I should confirm that BigDivMod never writes more quotient digits than the dividend length, which is probably the case since it should need at most bn - dd + 1. Each count must also stay within the array's capacity. Otherwise the wipe would run past the end, so I rely on the existing bounds on n, bn and cd.

I prefer this to shrinking the arrays, because the callers still need room for the largest keys. A size passed per call keeps the fixed storage and narrows only the wipe. Tests should check that division, gcd, inverse and modular exponentiation give unchanged results across operand sizes, including the largest, so an undersized count shows up if it corrupts anything. A direct check that the destructor clears exactly the requested prefix would also be worth adding.